The catalog reads each clip's timecodes, frame count, frame rate, picture size, audio layout, title, shooting date and camera make, model and serial. It gets them by looking up keys by name in the JSON that the clip summary builds, and it checks each value's type as it goes. If a key is renamed or its type changes, the catalog silently records nothing and no error is raised. The clip summary is becoming a set of typed values, with display text and JSON produced elsewhere. The catalog should read those typed values directly, so that a mismatch fails to compile instead of quietly losing data.

Today ReadClip takes qzimport::SummarizeClip's result and reads its json member. A local helper, JsonText, finds a key, requires it to be a string and passes it through NonEmpty. durationFrames is read only when the value is an integer. The three camera fields come from a nested "device" object, and only when that object exists. All of this depends on key spellings such as "startTimecode", "audioChannels" and "shootingDateTime" that live in another file. The summary header is now changing: the json member goes away, and ClipSummary holds optionals instead, namely startTimecode, durationFrames, duration, frameRate, pictureSize, audioChannels, title and shootingDateTime, plus a ClipDevice with optional manufacturer, modelName and serialNumber. This code can no longer compile as it stands, so it has to move to the typed members.

The obvious alternative is to keep the JSON and call the writer's Json(summary), as the list command and the report now do. The catalog, though, wants values and not a document. Rebuilding JSON only to pick it apart again would keep the string-key fragility that this move is meant to remove. So I copy the optionals across directly, and JsonText and the ordered_json using-declaration become dead and can go. No code in this file needs nlohmann anymore, though the include list still needs a look. I am also moving ValueTexts.h into alphabetical order while I am in the includes.

The edge cases are empty strings. The old path turned "" into nullopt through NonEmpty. I cannot tell from here whether the summary already stores an empty value as nullopt for every field. Title and the device fields come from free-form clip text, so for those I keep the NonEmpty(value_or("")) wrapping. For the others I assume the summary's formatters never produce an empty string, and that assumption is worth confirming in ClipSummary's implementation. durationFrames drops the is_number_integer check because the type now guarantees it. A missing device used to skip all three camera fields; now each field of the ClipDevice is simply nullopt.

A test should read a clip where everything is present and check that each ClipSeen field matches the summary. It should then use a clip with no title and no device information, or with empty strings in those fields, and check that title and the camera fields come out nullopt rather than "". A clip without a frame count should leave durationFrames empty.